Several test files around the audio device and process monitors have grown lines well past the project's column limit. Designated initializers and aggregate literals are packed several fields to a line, in a hand-wrapped style that does not match what the formatter produces. The result is long lines that are hard to read in side-by-side review, and formatting noise whenever someone touches these tests. The test sources should be brought to the project's standard formatting, so that running the formatter leaves them unchanged. Test behaviour and assertions must stay exactly the same.

In this file, the `injectFailure` call in the failing-default-input test puts its whole designated-initializer argument on one line, and it runs past the limit. The `AudioDeviceInfo` brace-initializer in the snapshot test's device lambda is likewise one long line. The `AudioDeviceSnapshot` literal is hand-aligned under its opening brace, which does not match the formatter's layout. The other test files show the same pattern: scenario builders and `injectFailure` calls pack several designated fields onto each line.

I want only whitespace and line breaks to change, nothing semantic. The hand-wrapped style is tempting to keep, but a formatter rerun would keep rewriting it, so I accept the formatter's output as it comes. That includes its odd-looking column alignment of the `AudioDeviceInfo` initializer across two lines, and its packing of two `device(...)` calls onto one line of the snapshot literal. Hand-tuning these layouts would only reintroduce churn. Where a designated-initializer list no longer fits, the formatter either moves it to its own line after the opening parenthesis or puts one field per line. That is the right shape for the scenario structs and the aggregate definitions in the sibling test files, so I apply the same treatment there.

Since every edit is layout only, the checks are simple. Field order, values and nesting must be untouched in every initializer, including the `AudioDeviceSnapshot` device list and its trailing default IDs 14 and 12. The existing tests should pass unchanged. The practical check is that the formatter, run over these files afterwards, reports no further edits. Any other test sources with the same long lines probably deserve the same pass, which still needs a look.